Python callers of the generator module have no native way to get, for a column of direction vectors (x, y, z triples), two unit vectors that are perpendicular to each direction and to each other. Without it they have to build these frames themselves in slow Python or numpy. The module should expose this as a function named `perpendicular_basis`, taking a direction column and returning both vector sets as float64 bytearrays of triples.

The generator bindings already wrap native routines in thin adapters. `interpolate` takes `DoubleColumn` arguments, calls the `generator::` implementation on their `.values()`, and hands the result back through `native(...)`. `scatter` returns a tuple of native columns. The basis computation probably already exists in the generator code under `generator/basis.hpp`, as `generator::perpendicular_basis`, filling two output vectors. So I only need to include that header, add an adapter that creates two empty `std::vector<double>` values, passes them as out-parameters, and moves both into a `std::tuple` of native columns. Then I register it in `generator_functions` through the same `Function<...>::def` template, with a docstring whose signature line follows the existing `name(args)\n--\n\n` convention.

I don't plan to check the input here. I should look at how the native routine handles a column whose length is not a multiple of three, and what it does with zero-length directions. A test should confirm that each returned u and v is unit length, orthogonal to the direction and to the other vector, with the outputs the same length as the input. It should also cover directions along the axes, where a naive cross product can degenerate.